When the settings file is a symbolic link to a pipe, or to some other special file such as a device, saving the settings follows the link and tries to replace whatever is at the other end. Instead, that save should fail and show an error that names the settings file. The pipe or device must stay exactly as it was. A settings file that links to an ordinary file should still be written through the link, and the link itself should be kept. This protects special files that a user may have linked by mistake.

Today the atomic writer builds its target from the link in Follow mode and then goes straight on to a temporary file and a rename. Nothing checks what kind of file sits at the end of the chain. A rename onto a pipe, a socket or a device node would put a regular file in its place. A folder at the end gives a confusing failure, and a chain of links that never ends is not reported clearly. The settings save, through SaveConfig, uses this writer, so it inherits the same behaviour.

My plan is to check the resolved target with lstat before anything else happens in the constructor. A regular file is allowed, and so is a missing file, because a dangling link names a file still to be created. A link that is still standing after resolving is allowed only in Replace mode; in Follow mode it means the chain never ends, so I report strerror(ELOOP). A folder is reported as "Is a directory" and anything else as "Not a regular file". The refusal is thrown as EFCreateError and names the file. Doing it in the constructor means no temporary file is left behind. SaveConfig then probably turns this into the error box, which needs a look.

At the settings level, the test should save through a config.inf that links to a fifo. It should expect false, exactly one mkError box whose text contains "config.inf", and the fifo still a fifo afterwards. Then it relinks config.inf to a regular file, saves JpgCompress = 33, reads back 33, and checks that config.inf is still a link.